The clear button on each of the eight drawing screens (the two graph scales, the ellipse, both hyperbolas, both parabolas and the sphere) must keep its exact caption and empty exactly the right input fields before it redraws the axes. Nothing checks this today. The screens also differ from one another: one hyperbola's caption has a single blank between the words, and the graph screens and the ellipse empty no fields at all. These differences can break without anyone noticing, so each screen's clear behaviour should be stated and pinned down.

Today ConicForm takes a class name, form name, caption, title and the list of inputs that OK reads. Its creation routine empties "the surface's input fields" before drawing the axes and ticks. Which fields a screen empties therefore follows from its drawing surface, not from the screen itself. The Button2 caption is probably fixed in the frame as well, so THYPER1's single-blank "HAPUS GAMBAR" has no clean place to live. I am replacing the long constructor with one description of the screen: form name, caption, title, inputs, the fields it empties in order, a clear caption that defaults to the double-blank text, and the surface. The shared EDA, EDB, EDP list becomes one named constant. I prefer this to adding a sixth positional argument because the options are easy to mix up. The class-name argument goes away along with the menu's screen column, since the registry now ties each screen class to the command that shows it. Each conic screen's constructor has to move to the new form. The ellipse and the two graph screens (Button1) should still empty nothing, and that needs a look in their code.

The test opens each screen through its menu command and checks the caption of the clear button. It then sets every field it finds among EDA, EDB, EDP, EDQ and EDFUNGSI to "1". Skipping missing fields lets one loop serve screens with different layouts. After pressing the button, the test expects no message and collects the fields that came back empty, in probe order. EDQ exists on THYPER1 but must survive the clear. This pins down that only the three named fields are emptied. It also pins the two caption spellings, so a later blank-for-blank tidy-up would fail at once.